The render command's error for an over-large --max has the deep-path iteration ceiling typed into its text, so the message can drift from the limit the deep renderer really enforces. The message should always report the real limit. Separately, recolouring from kept results should not set up a deep renderer it never uses.

In runRender, when maxGiven is set, p.Max exceeds fractal::kMaxIterationsLimit and deep::usesDeepPath says the supersampled picture will not take the deep path, a UsageError is thrown. Its text spells out 100000000 as the deep-path ceiling. I build that figure from the deep code's own limit constant instead, so the number the user reads cannot drift from the number enforced. The catch-all option branch also folds "--max" into maxGiven. That branch probably never sees --max, but I need to confirm --max is tracked where it is parsed before I drop that line, or the check silently stops firing.

Alongside, RenderSettings::make builds a DeepPicture whenever usesDeepPath holds, and recolouring calls it too. I move that setup into the RenderJob constructor, using the supersampled settings_ width and height. Tests should pin the message text for an over-limit --max off the deep path, and check that recolouring from kept results creates no DeepPicture.